The screenshot capture command writes images of the invoice agent-change window but none of the main agents window or its search and credentials dialogs. Those need screenshots too, now that the agents window can be opened, so the documentation and visual checks cover it.

Today cmdCaptura builds each window against the scratch database and saves it to PNG. For the agents area it only shows frmAgentes_CambioFactura. Then it closes the connection and prints the files it wrote. frmclsAgente is now creatable and the host opens it from the menu, but nothing records what it looks like. I add one more scoped block before cn->Close(), because the windows still need the connection while they render. In that block I create frmclsAgente and call Show(0) so the capture doesn't block. I take its window and save it empty. Then I call CargarCodigo(3) and save it again with a record loaded. Agent 3 probably exists in the scratch data, but that still needs a look. I show the Buscar and Credenciales dialogs modelessly with Mostrar(0, nullptr), save each one and close it. Stack objects keep cleanup local.

A check should confirm that all four file names appear in the printed list, and that the loaded capture really shows agent data rather than an empty form.